After a propagation run from an assumption, there is no way to tell which derived literals actually depend on that assumption and which come from patterns the grid already shows without it. Callers need this to avoid crediting the assumption with conclusions it did not cause.

Right now `Derive` records each derived literal's reason, parents, depth and order. The depth is the maximum over the parents in `m_pending` plus the weight. Nothing records whether the assumption is among a literal's ancestors. During a run, a pattern that holds in the grid regardless of the assumption can fire with no parents, or only such parents. Its conclusions then appear in `Order()` next to the genuine consequences, and a caller cannot separate them.

I will add a `fromAssumption` flag to each derivation and compute it in the same loop over `m_pending` that computes depth. The first literal derived in a run is the assumption itself, which I detect by `m_order` being empty, so it seeds the flag as true. Every later literal inherits true if any of its parents has it. A literal with no pending parents, derived after the assumption, therefore gets false. Folding this into the existing pass is cheaper than walking the parents again on each query, and it matches how depth is tracked.

A public query, probably `FollowsFromAssumption`, should also require `Derived`, because flags left over from earlier rounds are stale. A test should run an assumption on a grid where an unrelated pattern also fires. It should check that the assumption and its descendants report true, and that the independent literals report false even though they are derived.